The wheel-notch test's table of steps packs several steps onto each line. That makes it hard to read and hard to diff when one step changes. I want each step on its own line, with the same values and the same order, so that edits touch only the step being changed.

Right now the steps array in WheelDeltasAddUpToWholeNotchesAndATurnBackStartsAfresh groups its entries by scenario. Two to four {delta, want} pairs share a line, and a comment above each group explains it. That grouping is probably how a formatter or an earlier hand edit left it. The cost is that changing one expected string, say the "v" after the second -60, rewrites a whole line with its neighbours. Scanning deltas against outcomes is also harder than it needs to be.

I am putting one brace-pair per line and keeping every comment above its group. Each delta and expected string stays exactly as it is, and so does the order, because the test feeds the steps in sequence and the accumulation depends on that order. The trailing comma stays too. The loop that clears notches and checks each step does not change. This is layout only, so the test should pass exactly as it does today. I should still check that the project's formatter does not fold the lines back together.